Every dialog currently implements its own F1 handling, and the copies disagree. The growth chart shows its topic only for a bare F1. Some other dialogs accept F1 when Shift, Ctrl and Alt are all absent. The chooser uses a shortcut instead. I want a single consistent F1 behaviour, so that a dialog only has to name its help topic.

Right now the growth chart dialog tags itself with SetHelpTopic(this, GrowthChartHelpTopic) in its constructor. It also overrides keyPressEvent, where it accepts F1 and calls ShowHelpTopic, but only when the modifiers equal Qt::NoModifier. Personal best has the same override. Starting sets and assign routines test for Shift, Ctrl or Alt instead. The wizard runs an application-wide event filter, and the chooser adds a QShortcut. Because key press events arrive only if no focused child consumes F1 first, the result probably depends on which control has focus. I'm replacing all of this with one call, SetWindowHelp(this, HelpTopic::GrowthChart), and dropping the keyPressEvent override. The shared window help should then handle F1 for the whole window.

The header declaration of keyPressEvent also has to go, and the QKeyEvent include may no longer be needed. Both still need a look. A test should check that F1 opens the growth chart topic whichever child has focus. It should also pin down how modifiers are treated, since the old copies disagreed on that.